Parsing an XML document today copies every name and text into the document's own store, even when the input will outlive the document. One example is evaluating an expression against a submission. Callers like that should be able to parse without the copy. Edits and copies of the document must never write into the caller's text.

At the moment `XmlReader` reserves the string store at the full input size. Every element name goes through `document_.store`, and so does every text run that is not blank, so the input is copied once per parse. That copy is wasted when the document lives inside a call that already holds the text, as in `evaluate_expression_text`. I'll add a borrowing parse that leaves undecoded names and texts pointing into the input. A text counts as undecoded when its data pointer is the start of the run. Decoded or joined text, such as entities, comments or CDATA, still goes to the store. Empty pieces also go to the store, so a borrowed pointer never stands in for an empty string. In borrowing mode the store gets no reserved space.

The risky part is `set_text`. It overwrites a text in place with `memmove` when the new text fits, and that write would land in the caller's input. I'll have the document remember the borrowed range and skip the in-place write for any text inside it. Since pointers into different buffers can't be compared with raw `<`, the range check uses `std::less_equal`. The header comment says a copy of a borrowing document owns all of its strings, and the copy test relies on that, so I still need to check how copying handles borrowed pointers. Tests should check two things. First, a mixed set of inputs gives the same tree either way. Second, shortening a borrowed text, copying the document and editing again leaves the source string untouched and keeps the copy's text.